The calculator has no way to see what the current session holds. There is no list of its variables, procedures and classes with their values or parameters. Users, especially screen-reader users, need a window for this, opened with F8 or from the input line's menu. Listing must not run any user code, and choosing a name inserts it into the input line.

This file pairs each named child control of a window with the accessible name and description a screen reader speaks. Today it has tables only for the help and tape windows, each returned as a span by its own accessor and applied through applySpeech. The new names window has a heading and a list. Without entries here, both would be spoken with no description, or only by class. So I'm adding a kNamesWindow table and a namesWindowSpeech accessor. The declaration goes in the header beside the others.

The heading keeps its own text as its name, the same way the tape window's status line does, because the count is the thing worth hearing. The list gets the name "names" and a description that says Enter inserts the chosen name. The object names NamesHeading and NamesList have to match what the window sets, and the test looks up NamesList. Tests should cover opening with F8, the list following the session, getters and default properties not being run, and Enter inserting without evaluating.